The tagger marks values in SQL query conditions as places. In "SELECT name FROM users WHERE city = 'London';" it tags London, and it does the same for Germany in a WHERE country clause. Those values are search criteria, not where a record is. A town name that is also a common word, such as "Car" or "Reading", also counts as a known place with no rule deciding it. Neither should be tagged as a place.

Today `tagCodeValuePlaces` walks the words and takes any lowercase key in `kPlaceKeys` whose gap to the next word is short and made of `=`, `:`, quotes and spaces. It then tags the value as a place. It never looks at what comes before the key, so a condition such as "WHERE city = 'London'" reads like an assignment. The cheapest local signal is the word just before the key. If it is `where`, `and` or `or`, the key sits in a query condition and I skip it. The `i > 0` guard keeps index zero safe. I prefer this to sniffing for SELECT or UPDATE anywhere on the line. "INSERT INTO branches SET city = 'Leeuwarden'" should still tag the town, and compound conditions are covered by `and` and `or`. One risk is prose like "name and city: Berlin", which now loses its tag. I judge that acceptable, but it is worth keeping in mind.

Separately, `knownPlace` accepts any undecided, shaped, unblocked word with place flags and no `kLexGiven`. A town that is also a common word then counts as a known place outright. Adding `!isOrdinary(w)` makes such words wait for a rule. I still need to check how `isOrdinary` behaves and which callers depend on `knownPlace`. The tests must expect empty results for the WHERE city and WHERE country cases and for a new "WHERE town = 'Leeuwarden'" case. The UPDATE…WHERE case changes to INSERT…SET so that it still tags Leeuwarden.